The toolkit restores canvas and control state after work that may throw by writing the same cleanup twice, once in a catch-and-rethrow block and once on the normal path. The copies can drift apart. We want each cleanup written once, so it runs on every exit path.

In PaintThrough I call surface->SaveState() and hand the surface's handle to own. Then I set the font and brush and call paint(). The teardown is own->SetHandle(nullptr) followed by surface->RestoreState(). It is written out in full inside a catch(...) that rethrows, and written again after the try. Only the second copy carries the note that restoring also forgets what the surface thought its painter held, which already shows the two copies drifting. A hand-written RAII struct, like the one PaintTo uses, works but is too heavy for each site. A scope-exit guard is lighter: construct it right after SaveState with a lambda capturing own and surface, and the cleanup exists once.

Order matters. The guard must be declared after SaveState and before SetHandle. That way a throw from the font or brush setup also unwinds correctly, which the old code did not handle. The lambda keeps handle-clear before restore, so the order stays as it was. The same rewrite applies at the other sites. Where rollback should happen only on failure, I need a failure-only guard instead. A test should make paint() throw and check that own's handle is null and the surface state is back to where it was.